The send command gives no way to choose the fax coding scheme. It can set class, speed and ECM, but not coding, so a user cannot fall back to MH or MR for a fussy remote machine. Add a `--coding mh|mr|mmr` option to send, matching receive.

Right now RunSendCommand passes ScanOptions a fixed list of value options: --port, --number, --class, --bps, --station-id, --header, --cover, --dial-prefix, --attempts and --retry-wait. The flag options are --ecm, --pulse and --blind. Any --coding on the command line is probably rejected through Usage. The ModemSettings struct now has a `coding` field, which defaults to kCodingUpToMmr. DesiredCoding turns that stored value into a faxdoc::PageCoding, and ApplyModemSettings applies it. So the send side only has to accept the option, parse it and store it in its ModemSettings before applying.

I'm adding "--coding" to the value-option list next to --bps, and adding it to kSendUsage. That means rewrapping the usage lines so they stay readable, spelled the same way as receive's "[--coding mh|mr|mmr]". The parsing from mh/mr/mmr to the stored value should probably be shared with receive rather than copied, and that still needs a look. A test should pin down three things. Each accepted word maps to the right stored coding. An unknown word returns usage with a problem message. Leaving the option out keeps the up-to-MMR default.